Converting a source today only yields an exit status. The run never reports which block files a source produced or how many tracks they hold, and it says nothing when block files left over from an earlier run sit past the ones just written. Both should be reported. This matters most when the program has its own console window, because that window closes with the program and the user would otherwise see nothing.

Right now convert() wraps convertSource() in a bad_alloc catch and nothing more. convertSource() does everything. It splits the name, refuses the source when the first block file of its stem was already written by an earlier source of this run, builds the TrackFileSet locally, and reports failures through fail() itself. Because the track set is local and the function returns an int, the caller never learns how many blocks were written. So it can neither record them for the notice afterwards nor talk about them. Adding reporting inside the scanning loop would tangle it further.

My plan is to move the stem check and the TrackFileSet into convert(). convertSource() will take the layer name and a TrackFileSet pointer, and it will return a Status instead of calling fail(). convert() then calls noteWritten with the block count whether or not the source succeeded, because blocks may exist even after a read error. It calls fail() on an error status. On success it calls a new warnOfEarlierBlockFiles, which warns when the block file just past the last written one exists and was not written this run. When console_.ownWindow() holds, it also calls sayWhatWasMade. The bad_alloc catch has to stay around all of this.

Tests should pin down several cases. A stale block file past the new count gets the warning, and one written earlier in the run does not. A same-stem source still gets kSameTrackFiles with exit 1. The summary appears only when the program has its own window. A source that cannot be opened still fails, with its own status taking precedence over any track-file failure.